With a dark editor theme, Mermaid diagrams in the preview are drawn in the light style unless the operating system's colour scheme is dark. The result is light diagrams on a dark page. Diagrams should follow the dark theme, and light themes should keep their current look.

Right now setupScript initialises Mermaid with a theme taken only from prefers-color-scheme. The dark page, though, comes from the preview style: styleFor adds dark code CSS to extraCSS for a dark theme. Mermaid never learns about that. My fix is to have the style carry a darkPage flag. styleFor sets it on the dark path, and for a light theme it stays false. finishSetUp passes the flag to setupScript, which forces 'dark' when it is set and otherwise keeps the media query. Only the theme expression changes. The _scrollToSourceLine body stays the same. I considered reading darkness out of the CSS text, but that is brittle. Giving setupScript a default of false keeps existing callers working. finishSetUp has to guard against m_sources.style being empty.

The binding test should check that under the dark settings theme mermaid.mermaidAPI.getConfig().theme is "dark". It should also check that styleFor(EditorTheme::sepia(), false) returns sepia's previewExtraCSS unchanged with darkPage false.